When recording goes through a raw device (for example ALSA's null device), the samples can be leftover buffer garbage with huge finite values. The spectrum then fills with infinities. Finite samples of any size must give a finite spectrum, and an overload should still read as loud.

Today SpectrumAnalyzer::Analyze only guards against values that are not finite: it replaces NaN or infinity with 0 and otherwise multiplies the sample by the window. A finite sample near the float maximum, such as 3e38, passes that check. The real FFT then sums many of these values, and the sums overflow to infinity, so the magnitudes stop being finite. With the new PortAudio path, a device that hands over whatever its buffer held can produce exactly that. I will clamp each finite sample to a symmetric bound before windowing. Full scale is 1.0, so a bound of 1000 leaves legitimate audio untouched and keeps the transform's sums far from overflow. I could zero out-of-range values the way non-finite ones are zeroed, but that would make a real overload look silent. Clamping keeps it loud.

The header comment on Analyze needs to describe the new rule, the bound needs a named constant next to kMagnitudeScale, and the implementation needs <algorithm> for std::clamp. A test should feed alternating ±3e38 and a constant 3e38, check that every bin is finite, and check that the DC bin stays above 1 so an overload still reads as loud.